The test sources do not follow the project's formatting rules. In this BMP reader test the includes are out of order, and some lines run past the column limit: the anonymous struct that lists the cases and the long EXPECT_EQ/EXPECT_TRUE checks on each row's pixels. Other test files have the same problems. Please bring the whole test tree into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No test's behaviour or expectations should change.

Right now this file includes "assets_test_util.h" ahead of "assets/texture.h". The formatter sorts includes alphabetically, so the local test helper belongs after the assets headers. The cases table in AcceptsWhatTheUploadCanReadAndExchangesBlueAndRed declares its anonymous struct (what, f, accepted) on a single long line. Inside the row loop, the EXPECT_EQ comparing two std::vector<int> and the EXPECT_TRUE on the padding byte both go past the limit, with their streamed messages tacked on at the end. The fix is to run the project's formatter instead of wrapping lines by hand, so the break points match what the tool produces every time. That means one struct member per line, the vector arguments split across lines, and each `<<` message moved onto its own continuation line.

This is layout only. The values compared, modulo 251, the row arithmetic and the `rowBytes == c.f.width * 3 ||` short-circuit all have to keep their exact tokens. I check that reordering the includes cannot change meaning. "assets/texture.h" and the helper header should probably be self-contained, so the order ought not to matter, but a clean build will confirm it.

The same pass goes over the other test files and the PNG writer: include order, long EXPECT lines, case tables wrapped to the limit, trailing comments aligned. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again yields nothing.